Queued collection treats every claimed page as an article. When a list rule (one with link start/end or link-rule markers) runs through the background queue, its list pages, feeds and sitemaps are cut as articles and either skipped or stored as junk. The article links they hold are never followed. The queue should handle list rules the way an interactive run does. It should read a list page and queue the article addresses it yields, and sitemaps found in an index should be queued as pages too. Articles the rule has already collected should not be fetched again on later visits.

Today `QueueWorker::processPage` counts the fetch and goes straight to `CollectionEngine::cut` with the page's options. It assumes every claimed page is an article. For a list rule that assumption is wrong. The rule's start pages, and any feed or sitemap, are indexes of links, not articles. So the worker skips them for lacking a body, or stores the list text as if it were an article. Nothing ever enqueues the links. The interactive engine is gaining list runs through `ListHarvest` and a `HarvestedStore`, and the queue needs the same behaviour.

I'll add a `processListPage` step right after the fetch count and return early when it claims the page. It parses `page.ruleText` and bails out unless `Rules::isListRule` holds. It then decides whether this page is a list page. That is true if it is one of `ListPages::startPages(rule)`, or if `FeedReader::unpack` succeeds and `kindOf` is not `NotFeed`. The feed test matters because a sitemap index's children are queued as ordinary pages, and those addresses aren't start pages. Any other page of a list rule falls through to normal article cutting.

I won't write a separate parser for the queue. I'll build a single-page `ListHarvest` for the address, take its one item, and call `addListPage` with the lazily created `HarvestedStore` and new-only set to true. After that I drain the remaining items. List items are sitemaps, and the rest comes from `articleAddresses()`. These go back through `m_queue.enqueue` with the page's rule text, interval and options, so the queue's own duplicate handling keeps addresses the rule already had from being added twice. Sitemaps have to be read again on each visit, so they also go through `requeue`. If either store call fails, I report it with `storeTrouble` and return without finishing the page. The lease then lapses and the list page is claimed again, which is better than silently losing links.

If the harvest fails, the page is finished as skipped, using the first log line as the reason, and `m_summary.skipped` goes up. On success it is finished with `finishListPage` and the last log line as the note. Both paths go through `storeStep`, and the message is only printed when the outcome is `Done`, which matches how the rest of the worker reports.

The other half is remembering. After an article of a list rule is stored, I record the rule name, address and new id in the `HarvestedStore`. That is what lets `addListPage` pass over old links next time. A failed write is reported but does not undo the stored article. The store is created on first use from `m_programDir`, so `m_memory` and the include of `discovery/harvested_store.h` (plus `list_harvest.h`) have to be added. The header needs the new member and method declarations.

Tests should pin down four things. First, a list rule's start page enqueues only the article links it yields and is not itself stored as an article. Second, a sitemap index queues its sitemaps and re-reads them. Third, an article stored under a list rule is remembered, so a second visit to the list adds nothing new. Fourth, a non-list rule still goes through the plain cutting path unchanged. A failing enqueue should leave the list page unfinished.